Making a data folder stops at the first missing parent, and the folder it makes always gets the default permissions. When a file blocks the way, the report says only "A file is in the way". It does not say which path is blocked, or that it is a link to nothing and where that link leads.

The user's folder should be made whole, parents included, with permissions for the user alone. Whatever blocks it should be named. Copies should get a new file's usual permissions, not the source's: a shipped read-only league otherwise stays read-only. Callers also need a way to learn early that a folder cannot be written.

Today `MakeFolder` checks `fs::is_directory`, then `PathExists`, then calls `fs::create_directory`. It takes no mode and makes only the last folder, so a missing parent ends as Failed with the system's reason. There is also a race. If another process makes the folder between the checks and the create, `fs::create_directory` probably returns false without setting an error. The code then reports Failed with error 0 and `strerror(0)`. A FileInTheWay result carries only the fixed text. Nothing says whether the blocker is the folder itself or one above it, or a dangling link whose target the user could fix.

I'll call `::mkdir` directly with the given mode. `fs::create_directory` cannot take a mode. Setting permissions afterwards would leave a moment with the wrong ones and would also ignore the process's mask. When parents may be made, I build the list of prefixes up to each '/' and start the search at index 1, so the root slash of an absolute path does not become an empty step. I walk the list from the top. Existing folders are skipped and left untouched. New ones get the mode. If a step fails with EEXIST and `FolderExists` now reports a folder, another process made it, and I treat that as existing. Any other errno is Failed with strerror. EEXIST with no folder there is FileInTheWay, and `inTheWay` names that step.

If that step is a symlink whose target does not exist, I read the link and record where it leads. A relative target is resolved against the canonical form of the link's parent, using "." when there is no parent, and then normalized. If canonicalizing fails, I fall back to the raw target. The new arguments default to 0777 and MustExist. Callers that make one folder keep their behaviour, except that the race now ends in AlreadyExists. The header comments should say this, and say what `error` and `description` hold for FileInTheWay.

In `CopyFile` I drop the `fchmod` to the source's mode. The copy then gets the permissions the mask gives any new file, as `WriteNewFile` already does. The copy test that sets 0640 on the source and expects it on the copy has to lose that expectation. I'm also adding a check that a new file can be written in a folder. It makes a hidden temp file through `CreateLockedTemp`, writes one byte, closes it, and unlinks it. A close error counts as a failure, because a full disk may show up only there. If the process is killed first, the leftover is for `RemoveCopyLeftovers` to clean up, which the header should note. The user-folder code elsewhere probably moves to a plain data-home lookup and builds on these functions. Its callers still need a look.

Tests should cover several cases:
- a/b/c made in one call, with each level at 0700;
- a second call on the same path returning AlreadyExists;
- a plain file blocking a deeper path, with `inTheWay` naming the file;
- a link to a file, named but with no link target;
- an absolute dangling link reporting its target;
- a relative "../gone" link resolving against the canonical temp folder.

`WriteNewFile` should still refuse with EEXIST to replace an existing file or a dangling link.